The shell and catalogue windows still carry opaque Delphi-style class and header names such as TInfoForm, BHDlgOptions and TPrForm. They also sit in the global namespace. Give them descriptive names inside the application namespace so the code reads clearly, and keep every window's behaviour the same.

Right now the map edit form includes "catalogue/BHDlgOptions.h" and "shell/InfoForm.h". Its About handler creates a new TInfoForm(this) each time and shows it modeless, and the box releases itself. The behaviour is correct. The problem is the names: nobody can tell what an InfoForm or BHDlgOptions is without opening the file. The sibling dialogs are moving to tbapp:: names like AboutDialog, OptionsDialog, StageProgressDialog and OverviewWindow, so this file has to follow or it stops compiling. I'm changing the includes and the one construction to match. I'm not adding using-declarations, because writing the tbapp:: prefix at each use keeps it clear where a type comes from. The main form TBHMapEditForm keeps its current name for now.

The About box has to stay a fresh instance each time, parented to the form and non-modal. The tests should pin exactly that: findChild<tbapp::AboutDialog*> finds the box, it is visible, and it is not modal. The other tests' qobject_cast targets need the same renaming. The modal watcher now records objectName() instead of the class name. I still need to check that each renamed dialog sets an objectName; otherwise that record comes back empty.